Unpacking a set into a folder is not dependable. Genre names that differ only in letter case can land in one file on Windows or macOS. A symbolic link in the output folder can send writes elsewhere. Genre files left from an earlier set sit silently beside the new ones, so packing the folder mixes them in. Unpack should write only inside DIR, give every genre its own file, and report leftovers.

Today the unpack source writes each file through `write_into_place`: it resolves a target with `win_output_target`, writes a temporary file beside it and replaces the target. Nothing there keeps a write from going through a symbolic link at the target's name. The folder is checked by path with `win_folder_state` and then written to by path, so it can change between the check and the writes. There is a `same_file_name` helper that folds ASCII case, but file names are not decided over all genres at once. Stray .txt, .csv or .tsv files from an earlier unpack are never mentioned. My plan is to work through a folder that is opened once and to make each file by name inside it, replacing any link rather than following it. I will choose all the file names together and tell case-only clashes apart by the genre's index. I will also refuse a SET that sits in DIR under a name about to be written. Existing genre files that this unpack did not write get a warning and exit code 1, but they are never removed, because deleting a user's files is worse than warning about them.

`genre_file_stem` moves out of this header into a shared file-names header, together with the device-name and case-folding rules. This header's comment has to describe the new guarantees and when exit code 1 is returned. The device list is widened: it now also catches COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹ or ³. COM⁴ and COM10 still pass unchanged. Tests should pin down these stems, and the cut at 80 bytes that leaves a trailing dot or space which is then dropped. They should also cover case-clashing genre names, a symbolic link at a target name being replaced rather than written through, a SET inside DIR being refused, and leftover genre files being warned about.